When surface scanning is stopped to keep the live mesh, or a scan is converted to a model, the GUI thread sleeps for a fixed two seconds so that any running capture pass can finish before the camera is shut down. The wait is arbitrary. It can be longer than needed, and nothing guarantees it is long enough with a slow camera. The stop should instead wait only for the capture thread itself to end and then release the capture. Tests should confirm that no pause is requested and that the camera is fully stopped when the stop returns.

Today the helper in the scan-to-model code, called `StopCapture`, first calls `PauseMilliseconds(2000)`. It then calls `ResetRealTimeControls` and `CloseCameraModule` inside a try/catch that prints the exception message. Both `StopScanningKeepMesh` and `ConvertScanToModel` call it. The existing test `OffScanningKeepsTheLiveMeshAsTheModel` even asserts that exactly one pause of 2000 ms was recorded. The pause is a guess at how long one capture pass takes. A camera delivering frames slowly can still be mid-pass after two seconds, and a fast one wastes most of the wait on the GUI thread.

The real synchronization point is the capture thread. The camera code, which I will include here via `scan/CameraCapture.h`, has a `StopCapture` that joins that thread and releases the capture. So the wait should come from that join, which lasts exactly as long as the pass in flight. I rename the local helper to `StopLiveCapture` because the old name collides with the camera function I now want to call. The new helper drops the pause, keeps the two existing calls, and adds the call to the capture's own stop, all inside the same try/catch. I call the capture's stop explicitly rather than relying on `CloseCameraModule` to do it. The capture should stop even when the camera panel is already gone, and I probably can't count on closing the module reaching the thread in that case.

An edge case is the order of operations. Resetting the real-time controls and closing the module happen before the join, so the thread may still be running while the panel goes away. That needs a check in the capture code, but the join still guarantees that the thread has ended before the mesh arrays are touched. Another is the early return in `StopScanningKeepMesh` when there is no usable mesh or marker map. In that case nothing is stopped, as before. A third is a stop with no capture open or no thread running. The capture's stop has to tolerate that, and the existing test exercises that path.

For tests, the existing test changes from expecting one 2000 ms pause to expecting no pauses at all. I also want a test with a camera genuinely running when the stop arrives. I write a short MJPEG video at 2 fps, open it through `OpenCapture` with a `CaptureOpenRequest` marked as a video file, and start the capture thread so it is still busy at stop time. I set a small ROI, turn off video recording, and install the `CaptureRecorder` so messages from the capture go somewhere. After triangulating and calling `StopScanningKeepMesh`, the test checks five things. The thread is no longer joinable, `IsCaptureOpen` is false, no pauses were recorded, and scanning is off with the live mesh's 24 triangles kept. The test clears `gCaptureMessagePoster` at the end so later tests aren't affected. This needs `TestDataFolder` and `TestTempFile` from the test support paths, plus the OpenCV videoio header.

`ConvertScanToModel` gets the same helper, so its behaviour changes the same way. Other callers of the old helper name, if there are any, still need a look.